When a page is saved while extraction is still running, the extractor names the file from the page's raw title, so a title such as "../../x" can put the file outside the chosen save folder. Saves should always use a cleaned name, with the collector and extractor sharing one naming rule.

This collector header declares its own cleanFileName, which strips \ / | * ? : < > CR LF, and its own fallbackFileName, which gives "year-month-day-NNNN" with NNNN from 1000 to 9999. The extractor's file_naming keeps a near-identical copy of fallbackFileName. The extractor's Workflow::saveName, however, only checks that the trimmed title is non-empty, so a save made mid-extraction uses whatever raw title sits in m_state. Fixing only saveName would leave two copies of the naming rules that can drift, so I am moving cleaning, the fallback, and the "nothing usable left" test into one common file_names unit. Both headers will re-export those names with using-declarations so existing callers keep compiling, and the collector's finishName becomes a call to the shared check.

Edge cases: a title of dots alone must fall back to the dated name, as the old onlyDots check did, and separators must not survive. The shared cleaning may replace characters rather than drop them, so collector results need a look. A test should call save() during extraction and check the file name, that the file lands inside the save folder, and that nothing appears anywhere else.